The change history cannot tell which changes came from a spreadsheet import and which were typed in. Imports are about to update existing employees as well as add new ones, so each history entry should say where its changes came from, e.g. "from Employees.xlsx", to make the history readable and auditable.

Today a HistoryEntry carries its action, its changes, the record and the user and level of whoever made it. It records nothing about the source of an edit, so a batch of adds and updates from a spreadsheet looks the same as hand edits. The history already has a setter for the actor that applies to the changes that follow. I mirror that with a note set the same way, once per import, rather than passing a source through every call that writes a change. The entry gets a QString note. It stays empty for typed-in changes. Because operator== is defaulted, two entries that differ only in their note will no longer compare equal.

In the file format I write "note" after "level" and only when it is not empty. Lines that carry no note then look just as they do today, and older history files still read. Entries that only bring the history in step must never carry a note. The importer has to clear the note once it finishes, including on cancel or failure, so later hand edits are not tagged. Tests should pin down three things: a line with a note round-trips, a line without one has no key, and the note is absent after an import ends.